Two test suites each carry their own copy of the xdotool code that reads the client window's geometry and clicks a fractional point scaled to it. Any fix to that logic now has to be made twice. Both tests should click the same way through one shared definition, so the copies cannot drift apart.

Today TestWholeClient::windowSize runs xdotool getwindowgeometry --shell, waits up to 10000 ms, and parses the WIDTH= and HEIGHT= lines. Its click then scales the fractional Point by that size and runs xdotool mousemove --window … click 1 through QProcess::execute. TestCrashRecovery::click repeats the geometry parsing word for word and issues the same mousemove, only through its own runProgram helper. The header that already holds the Point fractions and transitionMs is the natural home for this. I'm declaring WindowPoints::windowSize(quint64) and WindowPoints::click(quint64, Point) there and including QSize and QtGlobal so the declarations compile on their own.

Taking a quint64 window covers the crash test's quint32 argument through widening. The size is still read fresh on every click, so the points keep tracking the window as it is now. All three member functions become thin forwards. TestCrashRecovery loses whatever runProgram gave it, which probably needs a look. The definitions need a source file in both test targets. A test should check that a click lands on the expected control.